The settings store that keeps our key in a .reg file sometimes mangles files it should leave alone, and sometimes repeats work it should not. If the file is garbage, UTF-16 big-endian, UTF-16 little-endian without a byte-order mark, read-only, or owned by another user, loading still rewrites it. In a large export where our key lies past the read limit, the key is missed and gets added again, growing the file, and it may land among another key's values. Cleanup can delete a person's own "*.saving-*" files, or files beside a linked target. A save that fails is retried quietly when the key closes. The user's file must stay intact, and every failure must be reported exactly once.

Today an unreadable settings file counts as missing. On load the store rewrites it, keeping the unreadable bytes somewhere in the new text and adding our key, so the key reads back afterwards. That keeps the bytes, but it still changes a file the user never handed to us in a form we write. The same goes for encodings we can read but never write, and for files we have no business changing: read-only ones and ones owned by someone else. The rule I want is narrower. What the store cannot rewrite exactly as it found it, it reads where it can and leaves byte for byte, with no extra entries in the folder. A read-only or foreign file that parses should still give its values (GraphicEffect 5), while garbage or unsupported encodings leave the in-memory value at 2.

The large-file case comes from a single read limit. When more of the registry was exported into our file, our key can sit past RegReadLimit. The parser then does not see it, the key is added a second time, and each load grows the file. Worse, the insertion point can fall after another key's header but before all of its values, which splits that key. I would rather find our key wherever it is than raise the limit, because any fixed limit has the same edge. When the key is truly absent, it should be added inside the limit, in a place that splits no other key, so that the next load finds it and leaves the file alone. A save into the found key should edit the value where it is and add missing values under that key. The expected text ends "06" followed by a PaletteScheme entry.

Temporary files need a name nobody would choose by hand. The old ".saving-" pattern matches something like "Glimmerhex.reg.saving-draft1", which a person might well create. A store-specific prefix with a separator such as "~" avoids that. Cleanup also has to stay in our own config folder. When the settings file is a symlink into some notes folder, temporaries there may belong to another program, so they stay. A stale temporary in our folder older than a minute goes, a fresh one stays, and so do ".old" and ".backup" files.

A failed save is the last piece. If the rename fails, the old file must stay as it was, no temporary should be left behind, and the reason should come back through LastStoreFailure as strerror(EIO). Closing the key must not try again behind that report. One attempt per request keeps the report honest.

To test the failure I override rename with an extern "C" definition that fails a set number of times with EIO and otherwise calls renameat2 through syscall. That needs fcntl.h for AT_FDCWD and sys/syscall.h. It only works if the store calls rename and not renameat directly, which I still need to confirm. The foreign-owner case chowns to 65534, so the test relies on running with permission to do that.

The tests should pin down exact bytes after load for each unwritable case, and an entry count of 1. For the large file, repeated loads must give identical bytes, compared whole, since a failing EXPECT_EQ on megabytes would print forever. They should also check that the other key survives as one block, and check which temporaries are kept in both the plain and the linked layout.